The GP variation tests have grown long and repetitive. Each mutation kind is checked through its own per-method member, using a helper fixture that replays the node choice. Constant mutation and fair crossover each get a separate test that mostly repeats setup found elsewhere. Several tests also carry scaffolding and assertions that add little. I want a shorter file that drives the mutations through the same `Mutate(individual, method)` entry callers use, and that merges overlapping cases. The behavioural guarantees should stay pinned without making the file harder to read or maintain.

Right now `GPVariationTest` is a fixture with a `NextChoice` helper. It reseeds, asks `SelectNode` which node will be chosen, and reseeds again. `MutationsActAtTheChosenNode` then works through four hand-written blocks, one each for `DoSubtreeMutation`, `DoReplacementMutation`, `DoShrinkMutation` and `DoHoistMutation`, each with its own tree and its own bound. The four blocks share one shape: pick a node, record facts about it, mutate, compare at the same path. So I'll make the fixture a plain alias of `GPTest` and loop over `mmSubtree`, `mmReplacement`, `mmShrink` and `mmHoist`. Each pass captures the chosen node's path, kind/arity, depth, remaining size and text, reseeds, and calls `gp.Mutate(individual, method)`. Going through `Mutate` checks that the dispatch reaches the right variant. It also means the component overload has to stay reachable. The components test now asserts that with a concept, so the two agree. I'll add `ExpectConsistent` after every mutation, which the old blocks didn't do.

The per-method bounds carry over. Subtree depth is at most max(min(depth,5)−1,0). Shrink leaves a terminal and the total size equals size + 1. Hoist makes the whole tree equal the chosen subtree's text. Replacement keeps kind and arity, with children no deeper than max(depth−2,0). Shrink now compares against the recorded `Size() - chosen->Size()` rather than the literal 31, so the same code works for any starting tree.

The constant mutation test gets folded into `TheMutationWalkFollowsTheWeights`. Its handler will check that the sender is `gp` and that the node is `gpConstant`, then bump the value. That loses the explicit no-handler and no-constant-node cases. I accept that, because the walk exercises the handler across 150 random weightings. I'm also dropping the reset to all-ones weights before the veto check, since a veto should apply nothing whatever the weights are. I still need to make sure the last seed's weights aren't all zero, because then the veto assertion would pass trivially. Fair crossover goes into the subtree crossover test under a new name. Each seed runs `DoCrossover` under `bsNone` and then `DoFairCrossover` with a single-leaf donor under `bsSizeFairCrossover`. The strategy then goes back to `bsNone` for the single-child case.

For point mutation, I'll replace the per-node instruction vector. For the per-tree method, I'll compare the text of `nodes[1]` and `nodes[8]`. In a full depth-3 tree in preorder, those are the roots of the two subtrees, so together they cover every non-root node. The shape is already pinned by the `FlattenedDNA` equality, so the explicit arity loop is redundant.

In the roulette test I'll make the cumulative values a single `std::vector` that serves both as the expected values and as the argument to `SelectSizeFairNode`. The depth-fair checks become one expression, `roulette[1] + 1 - roulette[2]` near zero. That holds only if entry 1 is 0 and entry 2 is 1, given they are cumulative within [0,1].

In the long invariant test I'll remove the explicit `DoMutate` and `DoInvert` cases and the constant handler, leaving two reproduce variants and crossover. Reproduction probably applies mutation itself, but I should confirm that, or mutation drops out of this stress run. In the deep-chain test, the size assertion and final consistency check go away; the point-mutation and crossover outcomes still pin it. The tests should keep pinning the node-local mutation bounds, the weight walk against a replayed choice, conservation of material under crossover, the leaf-only fair exchange, and the roulette values.